The default progress manager adds up every amount it receives. The derived-documents check reports a level out of 10 after each document, so a four-document check piles up 24 instead of ending at 10. Progress should hold the highest level reached for an action.

Today `increaseProgress` adds `amount` to `m_progress[key - 1]` whenever `isValid(key - 1)` holds. That fits a caller sending increments. `checkHasUpdReqForDerivedDocs` sends something else when `withProgress` is set: after each document it passes 10 * visited / registered. For four documents that is 2, 5, 7 and 10, which sum to 24. The caller's meaning is the right one, since a level out of 10 is what a progress display wants. So I'll change the default manager to keep the highest level passed rather than fix the caller. Making it keep the last value would let a late lower call push the level back. Taking the maximum cannot go backwards, and a key with no calls still reads 0.

The header comments on `increaseProgress` and `getProgress` need to state this level meaning. The model's comment on `checkHasUpdReqForDerivedDocs` should describe the per-document levels and say the last call passes 10. In the manager test, calls of 2, 7 and 5 on one key must leave 7. Unknown keys must still be ignored. In the model test, the four-document check must end at 10, not 24.